A real but very large PNG, such as a 30000 × 30000 picture that is only about 110 KB on disk, should still be drawn. `screen.image` should draw it correctly into a modest rectangle without the process running out of memory. Read whole, such an image needs gigabytes, so under a tight memory limit it cannot be shown at all. Files whose header lies about their size, and files that are not PNGs, must still draw nothing. Every PNG colour type and bit depth, including transparency, must come out exactly as the image library renders it.

Today `ImageDecodeFor` decides from an image's width, height and byte size, plus the target rectangle, whether to read it whole, read it scaled, or not read it at all. The Draw test only checks that a file whose header claims 60000 × 60000 draws nothing within a 256 MB address-space limit. Nothing checks that a genuinely huge PNG is drawn. If the scaled path goes through the image library, it probably still inflates the full image first, and a 30000 × 30000 image is 3.6 GB once read whole. So the memory limit turns a real picture into a blank rectangle, just like a lying header does.

My plan is to read PNGs myself with libpng, one row at a time. I keep only the rows and columns that land on the centres of the target's cells, and write them straight into a cairo image surface at the target size. Memory is then bounded by one row plus the output. Asking the image library for a smaller size does not give that guarantee. I also want a cap on the number of row bytes the reader will go through, passed as an optional last argument. That way a file that expands to an absurd amount of data is refused rather than walked. For the 1-bit palette test image, 13 pixels wide and 6 rows tall, every row is 2 bytes. With rows 1, 3 and 5 sampled, the reader must get through all 6 rows, which is 12 bytes. A limit of 11 should fail and a limit of 12 should succeed.

Sampling at centres means that 13 × 6 into 4 × 3 takes columns 1, 4, 8 and 11 of rows 1, 3 and 5. At its own size the output must equal what gdk-pixbuf gives, premultiplied the way drawing does it, with a·c/255 truncated. That equality is the point of the pattern test. It must hold for gray at depths 1, 2, 4, 8 and 16, palette at 1, 2, 4 and 8, RGB at 8 and 16, gray-alpha and RGBA at 8 and 16, and with tRNS where it applies. The tRNS cases are a two-entry alpha list for palettes and a single transparent colour for gray and RGB, placed on column 1. Sixteen-bit samples and packed low-depth samples are where I am most likely to drift from the library's rounding, so the generator makes every value the depth allows appear at depths below 8.

`ImageDecodeFor` must also stop treating "scaled" as "at the rectangle's size" when the rectangle is as large as the image. A scaled read should never hold more pixels than a whole read would. A 30000 × 30000 image asked at full size should therefore come out as 4096 × 4096. A 30000 × 20000 image with a negative width of -30000, where the absolute value is what counts, should come out as 5016 × 3344, which keeps the 3:2 shape.

Edge cases: the lying header (IHDR for 100 × 100 followed by an IDAT that inflates to no data) must yield no surface, not a partly filled one. A text file named .png must yield nothing. Under the memory limit, the lying file drawn three times must still ink nothing. After that, the real red image drawn into (10,10)–(160,110) must ink exactly 150 × 100 pixels, red at both corners. Going through 30000 compressed rows is slow, so I raise the wait on the child to 120 seconds. The harness gets a helper that writes a 1-bit, one-colour palette PNG of any size cheaply. The binary test also draws such an image through the script to check the whole path.

The same drawing work adds a thread-local clip to boxes or their outside, a text capture that hands texts over instead of drawing, and boxes for a text's ink. Those are tested here too. The clip must leave pixels exactly as unclipped drawing would, and the capture must draw nothing. The ink box must hold every pixel actually inked, and the quicker ASCII bound must hold the ink box. The bound must also refuse anything but printable ASCII, including newlines.